The in-memory file system used by the eraser tests logs every single write: offset, size, first byte and whether the bytes were uniform. The tests then assert on that log, so they depend on how the eraser splits a pass into writes rather than on what the file holds when each pass is flushed. Folder access for the fake is also kept in two separate sets that could both claim the same folder. The test double should record what each pass leaves on disk at its flush and give each folder exactly one access state, so that the tests check outcomes and not write chunking.

Today every `WriteAt` on a `MemoryFile` pushes a `Write` record into `writes`. Each record holds the offset, the size, the first byte as `cFiller`, and a `bUniform` flag computed over the whole buffer. `Flush` only bumps `iFlushes`. A write failure is triggered by comparing `writes.size() - 1` against `iFailWriteAt`, and a flush failure by comparing `iFlushes++` against `iFailFlushAt`. Folder access lives in two `std::set`s, `unreadable` and `otherMounts`. `ProbeFolder` checks `otherMounts` first, while `ListFolder` and `RemoveFolder` each read the sets directly.

That log ties the tests to write chunking. The pass test expects exactly 26 writes, each ending at 2048, so if one pass were issued as two writes it would fail even though the file ends up the same. What the eraser actually promises is that after each pass is flushed, the file is covered past its last block with that pass's filler. I want to record exactly that: on every `Flush`, copy the open file's `Node` into a `flushed` vector. Then the test can compare `flushed[i].sContent` with 2048 copies of `'0' + i`, which covers both the per-pass filler and the flush count in one check.

The huge-file test can't use content, because its node only tracks `lLength`. Today it checks that the writes form one contiguous run. Instead, I keep a running `lBytesWritten`, adding `lWritten` after the ENOSPC clamp, and a plain `iWrites` counter for failure injection and for the link test's "no write" check. The huge-file test then asserts that the bytes written equal the rounded-up length and that the last flushed snapshot's `lLength` equals that total. Together these rule out overshoot, and any gap not offset by overlapping writes, without keeping a record per write. Copying a node at each flush is cheap here, since small files are small and the huge file has no content.

For folders I'll replace the two sets with one `std::map` from folder path to `FolderAccess`. `ProbeFolder` becomes a lookup that defaults to readable. `ListFolder` and `RemoveFolder` go through `ProbeFolder`, so there is one place that decides a folder's state and a folder can no longer be both unreadable and another mount. `<set>` is then no longer needed.

The failure indices must keep their meaning. `iWrites++ == iFailWriteAt` matches on the first write at index 0, just as `writes.size() - 1` did after the push, and a failed write still counts. For flushes I push the snapshot before comparing `flushed.size() - 1`, so a failing flush is still recorded, matching the old post-increment. `lWritten` is reset before the failure check, so a failed write adds nothing to `lBytesWritten`. `Flush` uses `nodes[m_sPath]`, which would create an empty node if the path were missing. That is probably harmless for an open file, but worth keeping in mind.

The tests that touched the old members have to follow. The failure-case loop resets `iWrites` and clears `flushed`, and the link test checks `iWrites == 0`. The folder-run test assigns `access` with the closed folder as unreadable and the mount as another file system. Other tests that use `writes`, `iFlushes`, `unreadable` or `otherMounts` still need a look. The tests should pin down 26 flushed snapshots of uniform 2048-byte content per filler, the huge file's total bytes and final flushed length, and failure injection still firing at the same write and flush positions.